On the NIRDAL variant-settings screen, the numerator-entry panel and the delay panel beneath it are too narrow. Their captions ("ВВОД  ЧИСЛИТЕЛЯ ", "ЗАПАЗДЫВАНИЕ(секунды)") and the numerator grid do not fit cleanly. Both panels should be wide enough to show their contents in full.

In the constructor of TNIRDAL_nastvarForm, the panels PC and Panel1 both start at x 92 and are 160 wide. PC holds the label LC and the display grid SC1. Panel1 holds Label1 with "ЗАПАЗДЫВАНИЕ(секунды)" and the line edit Edit1. At the current font the longer caption probably runs past the panel's right edge. The grid now stops eliding long cell text and cuts it at the cell edge instead, so any shortfall in width shows as plainly truncated text. The companion nastroika form has the same two panels at 150 wide, and I am bringing it to the same width.

I am widening both panels to 165, keeping their x, y and heights. I considered shrinking the font or shortening the captions. Those captions are user-facing text that should stay as they are, so widening is the lighter fix. I still need to check that nothing else on the form sits at x 257 or beyond, so the wider panels do not overlap it. A check that Label1's size hint fits inside Panel1 would pin this down.